When "Calculate Reynolds" or OK sorts the low look-up points by Reynolds number, the rows the user typed move silently, and they may not notice that a point ended up in another row. The dialog should say below the rows which rows moved, and when OK does the sorting and closes the window, the status bar should say it. That way a reordered table does not look like lost or changed data.

Today OnCalculateReynolds runs CalculateLookupPoints, shows the warnings from LookupMessages and refreshes the fields. The bubble sort swaps rows and keeps no record of where each row came from, so nothing can say what moved. I mean to have the sort track each row's origin in the result (m_nFrom, swapped alongside the rows). A separate LookupOrderNote then builds the sentence, so the wording can be tested without Qt. The note skips rows that kept their place. It also skips empty rows (K, flow and viscosity all zero), because empty rows pushed down are noise. A second calculation yields an empty string.

In this header the dialog gains a hidden, word-wrapped plain-text QLabel between the rows and the buttons, and an OrderNote() accessor for tests. It also keeps a std::string member that probably holds the latest note, so that accept() can put it in the status bar. The test should check that the note is shown with the exact text after an out-of-order calculation. It should be hidden again after a repeat calculation. OK should put a status message only when it actually moved rows.